Every test in the analyser-run fixture builds a full installation before it runs: settings, language, label, rates, notes and hidden files, even though only the line-by-line report test needs all of them. The other tests should get a lean installation holding just the executables and the read-only sample database. The full set of files should be kept for the one test that reads every line.

Today the fixture's SetUp copies in the sample executables and adds csample.qvd. It then adds settings.dat, english.lan, printlabels.dat, rates.dat, notes.txt and .hidden. Last, it makes csample.qvd read-only with chmod 0444 and asserts that the call succeeds. Every test therefore pays for and sees the whole file set. That makes the smaller tests slower and harder to reason about, because their output depends on files they never meant to exercise.

I'll split it. SetUp keeps the executables, csample.qvd and the chmod check. The chmod has to move up to sit right after csample.qvd is added, since it must still run in SetUp. TearDown stays as it is and still calls TestInstallation::forgetRegistry. The remaining addDatabase and addFile calls go into a protected helper, and TheReportLineByLine calls it before registerFolder, so that test sees exactly what it saw before. A fixture subclass would also work, but one helper is lighter, and other tests can opt in later. The other tests in the file still need a look: any that quietly relied on, say, settings.dat or rates.dat being present must call the helper too, or their expectations have to change. TheReportLineByLine should keep passing unchanged, which confirms that its file set is unchanged.